The test client for the line server still speaks the old client protocol. A client that wants pjline's messages sends a NUL and a word ended by a carriage return, and it finds messages by plain substring search in what it hears. The server and the port now speak the record-based wire format: a hello with a nonce, then typed data and message records. The tests need a raw client that can open in that format, send records, and tell the line's bytes apart from the server's messages in what comes back. Without it, the integration tests cannot drive the new protocol.

Right now `RawClient` only sends bytes and searches `heard` for substrings. The `msg` helper builds a message the old way: a NUL, the text, and a carriage return. Under the new wire format that framing no longer means anything. The transport now opens with `wire::hello(wire::freshNonce())` followed by a hold message. Replies come back as records that only a `wire::ClientReader` built from that same hello can split, so a substring search over the raw bytes cannot tell data from messages.

I'll add a `greet` method that makes a fresh hello, keeps it in a new `hello_` member, and sends it followed by any records the caller passes. A `decoded` method then runs a new `wire::ClientReader(hello_)` over everything in `heard` every time it is called. It joins Data payloads into a single string and gathers all other records as a list of messages. Re-decoding from the start is wasteful, but it stays correct when a record is split across reads and keeps the class free of extra state. That matters more here than speed. On top of `decoded`, `hearsData` checks the joined data for a substring, and `hearsMessage` looks for an exact match in the message list. Both are built on the existing `readUntil`, so they keep its default deadline. Exact matching is right for messages, which are now whole records instead of text fragments. A client that never greets keeps working as before, hearing and sending plain bytes, so `hears` stays unchanged. `msg` becomes `wire::encode(wire::RecordType::Message, text)` and is only meaningful after a greet, and its comment should say so. I need `<algorithm>` for `std::find` and the line_wire header.

The callers have to change with it. The reconnect test should greet with a hold record and a data record, then wait for "lost the device hung up", "refused the line is down" and "back" through `hearsMessage`. The quiet raw client should still hear no NUL at all. The unread-client test no longer needs to send a hold at all.